When a frame animation file names a texture that exists but cannot be decoded as an image, loading the animation should not fail. It should be logged and leave that clip or frame without a texture, exactly as a missing texture file already does.

Today FrameAnimationLibrary::load logs a missing texture file and leaves the clip's texture pointer empty, and FrameAnimationClip documents texture as empty only in that case. A file that is present but corrupt, truncated, or in an unsupported format probably goes down the texture-load path and fails there. It likely surfaces as an error or exception that aborts the whole animation file. That is an inconsistency, since both are bad-asset cases a caller cannot do much about. I would rather treat them alike than let one broken image take down every clip in the file.

The place to catch this is where load requests each texture. A decoding failure should be logged with the path and reason, and the texture left empty. It should not be rethrown. Drawing code already has to tolerate an empty texture because of the missing-file case, so that probably needs no change, but it is worth a check. The comments on FrameAnimationClip::texture and on load should name both conditions. A test should write a non-image file under a texture name, load the animation, and assert that it succeeds with that clip's texture empty, that the frames and totalTime are still parsed, and that the other clips keep their textures.